The watch window keeps the last values of the watches apart from the watch list, matched only by position. A value can drift onto the wrong expression, and values are lost when the viewer goes away. Each watch should carry its own last value with its expression. The configuration file should still save only the expressions.

Today TWatchViewer holds a private vector of value strings, rebuilt by updateValues from EvaluateExpressions over the global list of expression strings. getText pairs them purely by index: it shows a value whenever the item index is below the length of that vector. The session state knows nothing of values, and AddWatch appends to the global list and then has the viewer, if there is one, update its values. I want the global list itself to hold entries that pair an expression with an optional last value. A new watch starts with no value, so getText shows just the expression until it has been evaluated.

updateValues will loop over the watch list rather than the evaluated results, and fall back to "not available" when a result is missing or the results run short. The config and any callers that want plain strings go through a helper that collects the expressions. A changed watch resets its value. AddWatch goes through a viewer addWatch when the window is open. Tests should check that saved and read watches compare as plain strings.